The station's host configuration file has no way to say how to log in to the application server. The server can now require TLS and named accounts, but the file only knows the host and port, and any other key is refused as unknown. I want the file to take whether to use TLS, an extra certificate authority file, the user name and a file holding that user's password. The password must not sit in the configuration itself, and a password file that other users can read or change must be refused with a clear Portuguese message.

Today readFile reads the server section as just host and port, each passed through its own checker. Then it reads branch, database, masks and scanner keys. Every key must appear in knownKeys, so a station cannot name the new server settings at all: putting tls or user in the file fails as a misspelt key. Only database/path is resolved against the configuration file's folder, and it computes QFileInfo(fileName).absoluteDir() inline. THostSettings needs four new fields for TLS, the CA file, the user and the password. The header comment and the docs example need the new keys.

I keep the password out of the INI and read it from a separate file named by password_file. The INI is probably shared or copied around more freely than a secret should be. A file of its own can carry its own mode, so before reading it I refuse it if any group or other read or write bit is set, and the message tells the user to chmod 600. I also refuse a missing file, a file over 4096 bytes (a password is one line), and one that cannot be opened. Only the first line counts, with trailing CR and LF stripped so Windows line endings work. Spaces and commas inside the line are kept. An empty first line is refused. When there is no password file, the station asks for the password at start through ServerLogin, so the loader only stores what it reads.

The user name gets its own checker in the style of checkedPort: 1 to 64 ASCII letters, digits, dot, underscore, at-sign or hyphen, which is meant to follow the server's accounts file. That rule still needs a check against the accounts code. The offending text is cut to 100 characters in the message. An empty user= clears the user, as branch/code does with an empty value. password_file without a user makes no sense, so it fails. That means the user must be read before the password file, and the order in readFile matters.

For ca_file, resolving the path is not enough. A CA file that is missing would otherwise only show up as a TLS failure later, so I wrap checkedPath in a small checkedFile that also requires an existing regular file and names the key in the message. tls goes through the existing checkedFlag. Both ca_file and password_file are relative to the INI's folder, like database/path. I compute that folder once before the new server keys and reuse it for database/path too, instead of repeating the expression.

The Load contract says a failure leaves every setting as it was. These checks all go through fail, like the existing ones, so I expect that to hold. The tests should prove it by loading over a known prior setting and comparing afterwards.

One test should load a full login: tls=true, a relative ca_file that resolves into the INI's folder, a dotted user name, and a password file with mode 0600 whose first line has spaces and ends in CRLF. Only that first line, without the CR, should come back. A table of refusals should cover: group-readable and other-readable password files, a password file without a user, a missing password file, a missing ca_file, and a user name containing a space. Each case should check the exact message and that the settings are unchanged.